Text drawn from a bitmap (pre-coloured) font has nothing that checks what actually lands on screen. The existing readback coverage only exercises outline fonts rendered through FreeType. If the bitmap-font path swapped the red and blue channels, or put glyphs off their pen position or baseline, no test would notice. I want a real-renderer test that draws a movie with a text field set in a coloured bitmap font and reads the screen back. It should confirm that each glyph's opaque pixels appear in the font's own colour, at the place its metrics call for.

Today this test file has a readback fixture for FreeType-rendered text. It checks that glyph pictures reach the atlas texture before the batch is drawn and that primitives come out. Nothing drives a bitmap font through the real renderer. The bitmap glyph provider keeps its own atlas, and its pixels are full colour rather than white coverage. That makes two failure modes plausible that a quad-capturing mock handler cannot see: a BGRA/RGBA mix-up in the upload, and a wrong offset from the glyph's left bearing or baseline.

I am adding a separate fixture instead of extending the existing one, because it needs a different setup. The font-file callback has to resolve "Symbol" to a bitmap font file and every other name to KomatunaP. It also needs both a glyph_provider and a default_bitmap_glyph_provider installed in the context, each 256 by 256. The callback is registered as a plain function, so the lambda cannot capture. The font path therefore lives in a file-scope string filled in SetUp. TearDown must clear the players before deleting the providers, null out both context pointers, and unregister the callback so later tests are not affected. That ordering matters because players may still hold glyphs referencing the atlas.

For the expectation, I want independent ground truth rather than whatever the renderer decided. So I open the same font with default_bitmap_font_entity against the same provider and ask it for each glyph's image and metrics at size 16. I take the field's single run from get_records. I also assert that each glyph's image is the bitmap provider's atlas bitmap, which proves the run really went down the bitmap path. Then I walk the pen: it starts at 10 plus the run's x offset, and the baseline is 200 plus its y offset, with both offsets in twips and divided by 20. Those constants are probably where the fixture movie places the field. For every texel with alpha of at least 240, I map it to screen through metrics.left and metrics.baseline, rounding with std::lround. After each glyph I advance the pen by its advance in twips.

Sub-pixel rounding and filtering make exact pixel matching fragile. So I accept a hit anywhere in the 3×3 neighbourhood. "Orange" is a band: red at least 200, green between 90 and 170, blue at most 60. That excludes white, black and a channel-swapped blue. I require more than 80 opaque texels, so the test cannot pass on an empty glyph set, and 95% of them found. The failure message prints both counts.

A separate whole-screen scan pins down channel order directly. It counts any pixel whose blue exceeds 100 and exceeds its red, and expects none. This holds only if the fixture movie has no blue content of its own, which I need to keep true when building it. The new code needs <cmath> for lround and <cstring> for strcmp.

Alongside this, the bitmap atlas should not flush and reset when asked for a code the font lacks. Otherwise a missing character in the field could wipe glyphs already placed in the same frame. That change belongs in the atlas itself. This test would only catch it indirectly, through missing orange pixels.